The renderer's lights and its standard material are only checked loosely today. Nothing pins an omni light, a spot light's fade between hotspot and fall-off, ambient light, self-illumination or a light that lights no diffuse to values someone can work out by hand. Separately, when a material samples several points inside a pixel, a point lying beside the face the pixel's centre hit can be shaded somewhere on that face's plane past its edges, where the face does not exist. Such points should be shaded on the nearest point of the face, and the lighting numbers should be fixed exactly.

The render tests so far check a material's pixel sampler only against colours within 0.02, which says little about whether the lighting itself is right. I want one pixel looking straight at a point of the ground, so its single sample lies exactly there, with the lights hung 10 above that point. Omni lights then give N·L of 1 and no fall-off with distance, so each expected colour is a short sum I can write in a comment beside the case, and I can hold the result to 2e-4 rather than 0.02.

The cases cover the standard material lit (0.1 ambient times an ambient colour of 0.5, plus diffuse 0.6, 0.4 times a light of 0.5, giving 0.35 and 0.25). Self-illumination at one half should give a half-and-half blend of the lit colour and the diffuse colour, 0.475 and 0.325, and at one it should give the diffuse colour alone. An omni with affectDiffuse off, set beside the real one, must add nothing, with the material and without it. With no material, flat grey 0.5 lit by 0.1 plus 0.5 gives 0.3. For the spot I use a hotspot of 40 and a fall-off of 80. Those are full angles, so the half angles are 20 and 40. I tilt the spot's axis away from the point by 10, 25, 35 and 45 degrees: fully lit inside the hotspot, dark past the fall-off, and in between the smoothstep of x = (cos a − cos 40)/(cos 20 − cos 40). On grey 0.5 that works out to 0.451663 at 25 degrees and 0.111696 at 35. Two points in the fade, rather than one, tell a smooth curve from a straight line.

Each case clears the scene and builds its own plane, lights and camera. SCOPED_TRACE names the case that fails, and only red and green are compared, since the diffuse colour's two channels already differ.

The second problem is with sampler points. When a pixel's centre hits a face but one of its sampling points falls beside it, I suspect the shading point is found by projecting onto the hit face's plane without limiting it to the triangle. That gives barycentric coordinates with a negative component, and any texture or interpolated normal then reads outside the face. The fix I want is to take the face's nearest point, clamping to the triangle. I don't want to fall back to the pixel centre, which would throw away the spread the sampler asked for, and I don't want to re-trace each point, which is costlier and could land on another face. Which render code needs to change for this still needs a look. The shade context probably has to hand out coordinates from that clamped point.

To test it, a WhereInThePixel material places its points at 0.02 and 0.98 of the pixel in both directions, so that at many face edges in the lit box some points fall outside the hit face. Its Shade reads BarycentricCoords and counts any set with a component below −1e-5 or a sum off 1 by more than 1e-4. Shading may run on several threads, so the counters are std::atomic, which means including <atomic>, and <algorithm> for std::min over three values.

The test expects no outside coordinates. It also expects more than 1000 shades, so that a render which shaded almost nothing cannot pass by default.